Thumbnail windows can only be worked with the mouse. The keyboard does nothing in them: you cannot move between entries with the arrow keys, select with Shift or Ctrl, or see which entry the keys would act on. Keyboard users should be able to move through the grid, select entries and open the menu. A visible frame should mark the entry they are on, and that entry should scroll into view.

Today the preview viewport, picPreview, never takes the keyboard focus. The event filter in frmPreview only watches the client area's resize so it can relayout, and no key ever reaches the window's selection logic. To fix that, the viewport has to accept focus on a click and whenever the window is activated. So I give picPreview a strong focus policy and make it the focus proxy of client. Then I install the same filter on it, so key presses go to a new key handler. That handler returns true only when it used the key, so keys it ignores still propagate; Ctrl+Tab between windows should keep working. I use the filter rather than subclassing the viewport further, because the filter already sits on frmPreview, where the selection state and the mouse routines live.

I track the current entry in m_current and mark it with a frame child of picPre. The frame lets the mouse through and shows only while the viewport has focus, so FocusIn and FocusOut both re-place it. PicPosiChange re-places it too, because a hidden current entry is handed on to another. Tests should pin down: arrow moves at the grid edges, Shift and Ctrl selection, hiding the current entry, scrolling the current entry into view, the frame following focus, Ctrl+Tab, and keys staying idle while busy.